The main window's menus, its File menu "E&xit" item and its tool bar are found by text or object name wherever they are needed. A misspelled or retitled menu quietly comes back empty and only fails later, far from the cause. The tool bar and the exit items are found the same way, by string. I want the window to hand out the exact menus, exit items and tool bar it creates, so other code gets them without any string lookup. The menu-bar titles, their order and their behaviour must stay as they are.

Today `buildMenus` walks `kMenuTitles`, adds a hidden menu for each title and keeps nothing. Anyone who wants a menu later calls `MainWindow::menu(title)`. That scans `menuBar()->actions()` for an action whose text equals the title and returns null when none matches. The constructor uses it for the Tickets and Filters menus, and `buildMenus` uses it for File to add "E&xit". `ReachByTab` gets the tool bar through `findChild<QToolBar*>("ToolBar")`. The command code probably finds the exit items the same way, by object name inside the menus.

The trouble is that each of these lookups ties correctness to a string typed in two places. A typo, a retitled menu or a renamed object name still compiles. The caller then gets null or a missing child, and the failure shows up later at some dereference. Matching on `action->text()` is also fragile in itself: it depends on the displayed title, ampersands included, never changing. The window already holds every one of these pointers at the moment it creates them, so it should simply keep them.

I'll add a plain struct of places to the window: one `QMenu*` per menu-bar menu, the File menu's exit action, the tool bar and the tool bar's exit action. It will be exposed read-only through `commandPlaces()`. I considered a title-to-menu hash, but that keeps the string key and moves the problem. I also considered separate accessors, but they would make `buildMenus` spell out each menu by hand. Instead I'll keep the loop over `kMenuTitles` and pair it with a constexpr array of pointers-to-member in the same order, so each new menu is assigned through `commandPlaces_.*kMenuPlaces[i]`. The titles, object names, hidden-until-used visibility and event filter all stay the same. `menu()` goes away completely, so no caller can fall back to string lookup.

The risk in this design is the two parallel lists getting out of step. I'll add a `Q_ASSERT` that the title list and the places array have the same size. Order can't be checked mechanically, so a comment beside the array will say it follows `kMenuTitles`. `buildToolBar` records the bar and its "Exit" action as it makes them. `buildMenus` records "E&xit" right after adding it to the File menu it has just stored. The order of calls also matters: both builders must run before the constructor reads `commandPlaces_` for `fillTicketsMenu`, `fillFiltersMenu` and `ReachByTab`, as they do today with `menu()` and `findChild`.

Other code has to move over too. The command code should take the File menu, its exit and the tool bar exit from `commandPlaces()` rather than from `window_.menu("File")` and `findChild`. I'll also check whether its fallback of creating a missing panel item should instead fail loudly, in line with the rest of this change. The header gains forward declarations for `QAction` and `QToolBar`, the struct and the member, and the comment on `kMenuTitles` now describes titles rather than menus.

The test that checked `menu(title)` for each title must change. It should check that every menu-bar action is visible once the commands are installed. It should take the Help menu from `commandPlaces().helpMenu` and compare its title to "&Help(H)", which pins the link between place and title. The "No such menu" null check goes, because there is no longer any lookup by name. The existing hide-when-empty, show-again check stays as it is.